When the broker password cannot be written to the desktop's secret store, the failure goes unnoticed. The user believes the password is saved, but it is gone after a restart. The user should be told why, and that the password lasts only until the program ends.

Today BrokerDialog::save writes host, port, user, cert and key files into the QSettings store, syncs it, and hands the password to SecretStore::writePassword. It discards whatever that call reports, and save itself returns void. So ControlRoomWindow::on_actionBroker_triggered has nothing to react to. The in-memory m_broker still carries the password, so the connection works for this session and the problem only appears on the next start.

I want save to return bool and to pass an optional QString *error, defaulting to nullptr, through to writePassword. For that, writePassword has to report failure and a reason; its signature and its backends still need a look. I am not popping a dialog inside save, so the caller decides how to tell the user. After accepting the dialog, the window shows a QMessageBox warning with the reason and then still calls connectBroker. The header comment should state the new contract. A test should check that a failing secret store makes save return false with a non-empty error, that the QSettings values are still written, and that a null error pointer does not crash.